In the unique-key lookup test, the small helper that runs a statement against a local database prepares it, executes it and frees it by hand, with its own try/catch to free it on failure. This repeats cleanup that a scoped helper could own. It should read as one short statement and still free the statement whether execution succeeds or throws.

Right now the runIn lambda in AUniqueLookupSeesItsRowChangedByAnyoneBetweenE... casts the result of PrepareStatement to TBRNLocalStatementManager. It calls ExecuteStatement, catches any exception only to call TBRNLocalStatementManager::FreeStatement and rethrow, and then frees the statement again on the normal path. That is seven lines of bookkeeping around one call. It is also easy to get wrong when copied, which matches the clean-up of repeated SQLite row hashing being done alongside. I want to use PreparedStatement(database, sql) and call ExecuteStatement through it. It probably returns a holder that frees the statement when destroyed, but I still need to check that it frees through FreeStatement and gives typed access to ExecuteStatement the way the cast did.

The holder is a temporary, so it lives until the end of the full expression. The statement therefore stays valid for the whole ExecuteStatement call and is freed on both return and throw, with no try/catch needed. The lambda's signature and its callers, runInChild included, stay as they are. No new assertion is needed. The test should keep passing unchanged, which shows that the statements still run and that an exception from execution still reaches the test after the statement is freed.